The Linux saver's usage text can only print the shared outbreak, brains and seed help as a single block. That gives it no place to explain `--seed random` next to `--seed N`, or to add a note under `--brains`. The brains and seed lines should each be printable on their own, with the shared wording kept in one place.

Right now settingsOptionsHelp builds one static string: outbreakOptionsHelp followed by a raw literal that holds the --brains and --seed lines together. The Linux usage text appends that whole block and then adds a brains note afterwards. That no longer works once I want a `--seed random` paragraph directly after `--seed N` and a longer note directly under `--brains`. The Linux text has to put its own lines between the shared ones, and it can't, because those lines exist only inside the combined literal.

I'll split the two lines into brainsOptionHelp and seedOptionHelp, each returning its literal as a string_view, and declare them in the header. settingsOptionsHelp then joins outbreak, brains and seed, so its output keeps the same text and order. I'm not copying the lines into the Linux file because the wording would drift between the two. A test should check that settingsOptionsHelp still equals the concatenation of the three pieces, and that the Linux usage text places the random-seed paragraph between the seed line and the brains line.